The hand-over that ends a launcher run has its own private bundle of hooks: ending the process, opening the service page, starting the tracking events. Everything else in the launcher reaches processes and the page opener through one shared services object, so the hand-over is the odd one out. It also holds the window's lock for its whole run, including while it starts processes and joins its watcher thread. The hand-over should use the same shared services as the rest of the launcher. Starting the tracking events should belong to the host. Its tests should keep checking the same behaviour through that route.

Today the hand-over test's fake controller builds a Handover::Seams from three lambdas. They record terminations, pages opened and tracking starts, and every test passes controller.Seams() or fresh.Seams() to the constructor. In production, CUpdateDlg builds its seams with Handover::SystemSeams: platform::TerminateSelf, a lambda that opens the service page, and a detached thread that sends the tracking events. That is a second way of reaching the outside world, next to the platform::Services that the controller and the host link now receive. Finish also holds vnAutoLock on the window lock the whole time. Inside that lock it starts the install package and may join the old watcher.

I am removing Seams. Handover will take a const platform::Services& and keep only the reference, so the services must outlive the hand-over. Finish will decide under the lock through a small Decide step and act after releasing it. Starting the tracking events moves onto IHandoverHost as StartTrackingEvents, because the controller owns the install tick and the thread. I could have kept a one-member seam for tracking. But that leaves the hand-over holding callbacks beside services, and the callback only exists to start a thread for the host anyway.

In the test, the fake controller overrides StartTrackingEvents to record trackingStarts. It gets a services member initialised from TestServices(), with terminateSelf recording terminations and openUrl recording pagesOpened. The URL argument is ignored. The test only counts pages, as it did before, and I don't want it tied to the page address. The other services stay real, so the game and the install package still run as real processes. The lambdas capture this, but they only run later, when the hand-over calls them, so the member order is not a problem. The member lives in the controller, which outlives every Handover in these tests, including the fresh controllers built inside the loops. Every construction site becomes Handover(controller, controller.services) or Handover(fresh, fresh.services), and the new header for TestServices has to be included.

A package that does not start now comes back as an empty optional from runThroughAssociation rather than a non-positive pid. RunPackage then calls Finish(true) again after the lock is released. The first decision that ends the run sets m_bEnding, and later calls do nothing. So a failure reported at the same time by another path cannot open the page twice or end the process twice. I also need to look at how the watcher's own calls interact with that flag.

Other code has to follow. CUpdateDlg drops StartTrackingEventsThread and SystemSeams and must implement StartTrackingEvents itself, probably with the same detached thread. GameParameters now takes its marker from hostlink::kHostParameterMarker. DeleteRunMarker becomes public, so callers outside the hand-over may use it.

The tests should still pin the same outcomes as before. Launching ends the launcher exactly once. A game that cannot start opens the service page once. A failure deletes the run marker in every mode, but deletes nothing when no marker was built. After an install the marker stays. The installer runs hidden, and the window comes back when it ends. Tracking starts only when the install tick is non-zero. A package that is missing or does not start gives up and removes the marker. These tests now exercise the path where the hand-over acts after releasing the window lock.